The day tallies (tier hits and rates, the rank-based strategy columns, and the points) are loose fields on the results window's shared state. Every hit check and rate table therefore takes the whole state. These tallies should form one self-contained unit. That lets the code that counts and reads them depend only on the tallies, and the byte-for-byte document test should keep passing.

Right now ResultsWindowState holds TierTally, TierRate, PcTally and PcPoints directly, alongside their enums and block structs. ResetDayTallies(state) zeroes the counting fields when race "01" comes up. CheckTierHits, ComputeDayRates, KaitekiTableText, KaitekiPcTableText and PcTableRows all take the entire ResultsWindowState, even though the last four only touch these counters. I'm moving the blocks, enums and reset into a separate day-tallies header. The state keeps a single DayTallies Tallies member, and the callers pass state.Tallies. I'm not keeping forwarding accessors on the state, because then the dependency stays as wide as it is now.

The reset has to keep its current meaning. It zeroes hits, races and payout totals, HitRaces, PayTotal and PointsTotal, and it leaves the rates, per-race texts and per-race points alone. Every reader of the state fields has to switch over to the member, including this test. In the test, the wide-tier assertions after Race01 (3 hits and a 470 payout total at tier 0) should now read through week.s.Tallies and still produce the same figures.